A port parks every event that arrives ahead of its control order, and nothing limits what it will hold. Another node can send events far ahead of the next expected number, repeat numbers, invent source ports, or send large messages, and the receiving port keeps all of it until it closes, even after that node is lost. Parking should be bounded by what an honest node can plausibly have in flight, and anything beyond that should be refused. Only this node's parked messages should have their ports closed when a port is torn down, and a lost node's parked events should be released.

Today each (source node, source port) pair maps to a vector used as a min-heap on control number. BufferEvent pushes whatever it is given, and NextEvent pops the heap front when it matches next_control_sequence_num_to_receive from the previous peer. Nothing looks at how far ahead a number is, whether it is already parked or already consumed, how many source ports one node has opened, or how many bytes its messages hold. TakePendingUserMessages keeps every parked user message, whoever sent it, and destroys everything else in place while the port lock is held. So a node that misbehaves can grow a port's memory without limit, and parked events from a node that is gone stay until the port closes.

I want a check before parking, separate from BufferEvent, because events that this node numbers itself are trusted and are parked directly. CanBufferEvent works out which numbers are already taken: for the previous peer that is everything up to next_control_sequence_num_to_receive, and any other port starts at 1, so 0 is refused. It also refuses a number more than kMaxControlSequenceGap ahead. It then walks the node's entries. Keying the map by (NodeName, PortName) keeps one node's entries next to each other, so a lower_bound starting at PortName() finds them all. Over those entries it counts sources, events and bytes and refuses a duplicate number. A new source is refused once kMaxPendingSourcesPerNode are open, and any event is refused at kMaxPendingEventsPerNode. Bytes are compared as size <= limit - bytes so the subtraction cannot wrap, since the stored total never exceeds the limit.

I am replacing the heap with a std::map from control number to event, plus a running byte total per source. Ordered lookup makes duplicate detection cheap, and begin() is still the smallest number. emplace quietly drops a second event with the same number, so BufferEvent relies on CanBufferEvent having refused it. NextEvent has to subtract the popped event's bytes.

TakePendingUserMessages now takes local_node and returns the non-kept events in `others`. Only messages this node parked name ports that exist here. A remote node's message names ports that were never made here, so it goes with the other events, and the caller can destroy them outside the lock. TakePendingEventsFrom releases one node's events when it is lost, and pending_event_count lets tests observe what is held. The node code probably needs a look as well: it must call CanBufferEvent before parking a remote event, refuse the event when the check fails, and call TakePendingEventsFrom when a peer node goes away.

Unit tests should pin down the gap boundary (accepted at exactly 6 + kGap when the next expected number is 6, refused one further), refused taken and duplicate numbers, the source, event and byte limits, and confirm that an existing source can still park once the source limit is reached. The updated take test should check one kept message, three others and zero pending events. A hostile-node network test should show that each refused event parks nothing, that what was accepted goes away when that node is lost, and that an honest peer's out-of-order messages still get through.